Some capture commands (pick a window, window timers, tray window capture, capture with the pointer in the picture) cannot work under some window systems, yet they stay enabled. They should stay visible but be disabled, and the platform's reason should appear in their tooltip.

Today the main window binds every command the same way, whatever the platform can actually do. On a compositor that cannot let us pick a window or report where the pointer is, those menu entries are still enabled and simply fail. Hiding them would confuse users who look for them. So I want the window, right after binding commands, to read the platform's abilities. Each group of actions whose ability is false gets disabled, with the ability hint set as both tooltip and status tip. Any action name that does not resolve is skipped.

The test fakes pickWindow and pointerInPicture as false and sets a hint. It should check that the window-pick actions and mnuCapMouse are disabled and carry that hint. It should also check that unrelated commands such as mnuCapActive and mnuCapDeskTop stay enabled, so the missing abilities do not disable everything.